The command-line tool and the window each do their own search for files that a checked list does not name, and they handle a cancelled search differently. The window quietly drops the section when the search is stopped. Both front ends should give the same unlisted-files section. A stop during the search should say plainly that the pass was cancelled, so that a partial section is never taken for the whole.

Today the CLI's runPass picks between findUnlistedFiles, which takes the text kept from standard input, and findUnlistedFilesOfList, which reads the list again. If stop is requested it prints PassCancelled. Otherwise it goes on to its report. The window calls findUnlistedFilesOfList on a worker and posts showUnlisted only when no stop came. So a cancelled window search shows nothing at all, and the two paths have drifted apart. I want one function in this header that does the search, checks stop.stop_requested(), and then either reports PassCancelled and returns false or calls reportUnlistedFiles and returns true.

The list's text comes in as an optional string_view. Standard input cannot be read twice, so the caller hands over the text it kept. Nullopt means the list is read again. That way the caller does not need to know about the two finders. The header needs <optional>. The CLI can then drop its language includes. The window runs the function through its queued observer, which replaces showUnlisted. Tests should pin down both paths: a stop during the search gives exactly the cancelled line and false, and a finished search gives the heading and names, or nothing when there are none.